In the virtual backend, a recorder that requests a specific device name or address can fail to get it when an earlier recorder in the configuration, which asked for nothing, has already been given that name or address automatically. Explicit requests should be honoured no matter where they appear in the configuration file.

Right now `start` reads the `VirtualConfig` and walks `config.recorders` in file order. Recorders that leave `deviceName` empty and `address` unset presumably get the next free name or address during that walk. An unconstrained recorder placed before a constrained one can therefore take the very value the later recorder asked for, so what happens depends on file order. I fix this by reordering before the loop. Every recorder with a non-empty `deviceName` or a set `address` goes ahead of the rest.

I use `std::stable_partition` rather than a sort. It keeps the relative order within each group, so auto-assignment among the unconstrained recorders stays as it is today. It also needs nothing new in the config types. Each entry still carries its own `id` and `line`, so messages still point at the right place in the file. I still need to check that nothing later depends on `config.recorders` staying in file order.

A test should put an unconstrained recorder ahead of one that explicitly requests the name or address that would normally be handed out first. It should check that the explicit request is honoured. It should also check that two unconstrained recorders still get their values in file order.